The polar aspect of the Lambert azimuthal equal-area projection loses precision close to its pole. Forward projection computes the radius from the difference between the polar q value and q at the point, and inversion recovers latitude from a sine of authalic latitude close to 1. Both cancel badly near the pole, so round trips drift by far more than the accuracy of the rest of the map. Forward and inverse should stay accurate right up to the pole, so that a tighter round-trip tolerance holds.

Today `polarToProjected` takes rho as a times the square root of `m_qP - m_pole * q(phi)`. Near the pole q(phi) approaches qPole, so the subtraction throws away most of the significant digits, and the square root makes the error worse. The inverse, `polarToGeodetic`, forms sinBeta as 1 minus rho squared over a squared times qPole. It passes qPole times that value to `latitude`, which starts from an asin of a number near 1. There the latitude is only about as accurate as the square root of the rounding error. The fix is to compute qPole minus q(phi) directly in `CAuthalicLatitude`. I write 1 - sin(phi) as 2 sin² of half the colatitude, which has no cancellation. I expand q in terms of that small quantity, with the atanh written so its argument is proportional to it. When e is 0 the atanh term reduces to d itself, so the sphere needs its own branch.

For the inverse I add a function that takes the complement g and returns latitude. If g is not positive, it returns the pole. If g·(1-e²)/2 is below a small threshold, it starts from the first-order polar relation g ≈ 2(1 - sin phi)/(1-e²), inverted through asin of a square root. Otherwise it starts from the existing `latitude(m_qP - g)`. Newton steps on g itself would behave poorly, because g is quadratic in the distance from the pole. I use Newton on sqrt(g), which is nearly linear. Its slope is -(1-e²)cos phi / (w² sqrt(g)). The loop stops when a step falls below the tolerance or the complement hits zero. The caller clamps g to 2 qPole, which replaces the old clamp of sinBeta at -1, and applies `m_pole` to the result for the south aspect.

The reference table's round-trip tolerance tightens from 1e-4 to 1e-5 metres. Tests should include points very close to both poles, exactly at the pole, and the far side where g reaches 2 qPole. They should also cover a spherical ellipsoid to exercise the e = 0 branch.